Two printers can end up sharing one job log file. When a model or serial contains "_", different printers can get the same file name, such as model "A" with serial "B_C" and model "A_B" with serial "C". Names must stay distinct and read back to the right printer, and logs already on disk under the older names must still be found. The store also removes the user's ODBC data source when its last object closes, which breaks other programs using it. Finally, an insert the driver silently ignored is counted as stored even when the job is not in the log.

Today a log name is the escaped model, one "_", and the escaped serial. Escape turns control characters, DEL, slashes, backslashes and "%" into %XX, but leaves "_" alone. The name is therefore ambiguous: "A" with "B_C" and "A_B" with "C" both become "A_B_C". The catalog's ParseFileName splits on the last "_" and checks the result by rebuilding the name, so it can only ever recover one of those two printers. Both printers write to one file. The fix is to escape "_" as %5F inside each part, so that a name holds exactly one "_". "Morvi 44_SN0001" keeps its old name, and only parts containing "_" change.

That change affects files already on disk, so I keep the older rule available through an underscore flag on Escape, with Escaped as the shared predicate. Reading a name back moves into this class as ParseLogName. The catalog then uses the same logic, and its copy of the undo lambda goes away. ParseLogName splits on the first "_", because in an older name only the serial could carry more underscores once the model has none. It unescapes %XX where two hex digits follow, then accepts the result only if it rebuilds the input under either the new rule or the older one. That check rejects things the store never writes, such as a lowercase "%5f" or "%41" for "A", as well as stray files without a separator.

To find an existing log, LogFilePath builds the new path. It falls back to the older path only when the model has no "_", the new file does not exist, and the older one is a regular file. The guard on the model matters. For a model containing "_", the older name would parse as a different model and could belong to another printer. The constructor and the catalog's Find both need to go through this function so they always agree on the path.

The data source handling is wrong in a different way. The constructor registers kDataSource on the first object, and the destructor removes it when the process-wide count drops to zero. Other processes, such as the program, the command line and the user's own tools, may rely on that entry at any moment. Registering it again also rewrites the user's odbc.ini under anyone reading it. I replace the count with a once_flag. Inside it, SQLGetPrivateProfileString looks for a Driver entry, and ConfigureDataSource runs only when none is found. Nothing removes the entry any more. OpenDatabase connects with OpenWithDriver instead of Open(kDataSource, ...), so our own connection no longer depends on the entry at all. I should confirm that helper behaves as I expect for a read-only open. SQLGetPrivateProfileString is why odbcinst.h comes in, along with cctype for isxdigit.

InsertJobInPlace currently returns whatever Execute returns. The driver reports every refused constraint in the "ignored" state, not only a duplicate job, so a 1 can mean the job was dropped. When Execute succeeds but LastExecuteIgnored is set, I query JobLog for this job number and start time. If a row exists, I return 1. If no row exists, I write a StoreLog line saying the job was refused, call DatabaseErrors::Add, and return 0. A negative count is a failed query, so I return 0 without adding a second error of my own; the query path probably reports it already.

The tests should cover several things. Every generated name has exactly one "_". Names are unique across printers that differ only in where the "_" falls, and each name round-trips to its model and serial. "Lusen 24" with "AB_12" becomes "Lusen 24_AB%5F12". Older names such as "Lusen 24_AB_12" still parse, while stray escapes do not. The existing escape case becomes "100%25_A%5FB". A monitor test should use a trigger to refuse one job and check that the other jobs are stored and one error is counted. After the trigger is dropped, the next collection should store the refused job.